Signs reached through a serial device server on the network can't be addressed today: a port setting or --port only takes a local device path. Users want to name tcp://HOST:PORT or rfc2217://HOST:PORT targets. A malformed target should give an error that says exactly what is wrong.

Right now LinkKind has a single value, SerialDevice, and LinkTarget carries only an address that is the device path. ParseLinkTarget treats every string as a path. The link factory therefore only ever builds a serial link, so anyone whose sign sits behind a device server has no way to reach it. I'll add Tcp and Rfc2217 kinds. LinkTarget gains host and port fields, address keeps the target as written so messages can echo it, and an IsNetwork helper is added.

The parser should match the scheme in any case, tolerate a trailing slash, and strip brackets from an IPv6 host. It should reject, each with its own reason: a missing port, a port outside 1..65535 or with non-digits, an empty host, an unbracketed IPv6 host, a missing ']', a host containing a space, and blank text. Device paths still get their surrounding whitespace trimmed. Tests should pin each of these cases. The usage text for --port has to list the new forms. A network link plus a Telnet codec will handle the RFC 2217 side.